Subtitle text from a file can today only be decoded into the 932-based ANSI form, so characters outside that code page are lost or changed. A cue's own text needs a decoding that goes straight from the file's code page into UTF-8 and keeps every character.

Right now fileTextToAnsi decodes a piece of file text the same way the load does. For single-byte code pages it runs eu2asc first, then cp::toAnsi. Every path ends in the 932-based ANSI form, so an é or a dash that 932 cannot hold comes out as something else. For a cue's own text that is wrong: the text should be read in full. I want a sibling that follows exactly the same steps but calls cp::toUtf8 in place of cp::toAnsi. That keeps the eu2asc step for single-byte code pages and passes other code pages through untouched, so it can never disagree with the load.

I am adding a new function instead of widening fileTextToAnsi, because its ANSI callers still need that form. cp::toUtf8 and cp::fromUtf8 have to exist in the codepage layer first. toUtf8 treats code page 0 as 932, returns ASCII unchanged where ASCII maps to itself, and otherwise decodes, returning an empty string if the code page is unknown. fromUtf8 writes '?' for any character that has no exact form in the code page, including one whose form reads back as another character, such as 932's U+2014. It lists each such character once. A test should pin down exactly which characters each code page reports as missing, and check that 65001 and 1201 round-trip the text unchanged.